The raw and smoothed spectrum curve drawers each end with the same block. If fill is on, it clears the path, traces the outline, and fills down to the floor. Then it clears again, traces again, and strokes in the line colour and thickness. Only the tracing differs between the two styles. Because the fill-then-stroke order, the path clearing and the stroke settings are copied, a change to one style can silently drift from the other. I want that shared fill-and-stroke behaviour to live in one place, with each style supplying only its own outline. The drawn output should stay exactly the same.

Today DrawRawCurve and DrawSmoothedCurve each build a lambda that adds their outline to the current path and returns the last x. That is tracePath in the raw style and spline in the smoothed one. Each then repeats the same sequence. When fill is set, it clears the path, calls the tracer, and hands the returned x to FillDownToFloor. That function closes the shape down to the floor, which is YOfEq(0.f) for the delta and YOfMagnitude(kFillFloorDb) otherwise. It fills flat with alpha 32 for the delta, or with a vertical gradient from alpha 31 to 0 for the spectrum. Afterwards both styles clear, trace again and stroke with IPattern(color), mLineThickness and &mBlend. The duplication covers the whole sequence, not just the floor step.

I could keep FillDownToFloor and move only the stroke into a second helper. The sequence would still be split across two call sites, though, and the ordering would stay the caller's job. I would rather widen the helper to take the tracer itself and own the whole sequence: optional fill first, then the stroke. I'll make it a member template taking the callable by forwarding reference. That way both lambdas pass through without a std::function and without allocation. Each caller then becomes a single call, and the inplace-strip work that follows stays where it is.

The tracer has to be called twice when fill is on, because the fill closes and consumes the path. So it must be repeatable, with no side effects beyond adding to the path. The tracePath and spline lambdas need a look to confirm they don't mutate state between calls; they probably only read. When fill is off, only the stroke pass runs, as it does now. The template is defined in the .cpp. That works because both instantiations happen inside this file's member functions. A caller in another translation unit would get a link error, so it has to stay private-ish. The header declaration under protected must change from FillDownToFloor to the template, with a comment describing what trace returns and what fill does.

A test should pin down identical rendering for raw and smoothed styles, with fill on and off and in delta and spectrum mode. Specifically, it should check that the fill still precedes the stroke, that the delta floor sits at 0 dB on the EQ scale, and that the stroke colour and thickness are unchanged.